The sheet fuzz test prints a count of how many mutated cue and toc sheets opened, which clutters test output and asserts nothing. Only its real checks should remain: no crash, a reason on refusal, and a plausible disc with readable sectors when one opens. Its helper's unused success result should go too. The console output should be cleaner and the intent clearer.

Right now `openAndRead` returns a bool: false when `openImage` refuses the path, and true once it has checked the TOC and read through the disc in steps of `kMaxSectorsPerRead`. The only consumer of that result is the loop in `MutatedSheetsAndTocsNeverCrashAndWhatOpensIsADisc`. There it adds into an `opened` counter, which is then written to `std::cout` for each of "m.cue" and "m.toc". Nothing asserts on that number. It is diagnostic noise on stdout, and it also makes the helper's signature suggest the result matters. I'll make `openAndRead` return void, turn the early refusal into a plain return, drop the trailing return true, and delete the counter and the print.

The behaviour that matters stays the same. On refusal, EXPECT_FALSE(why.empty()) still requires a reason. On success, the track count and lead-out bounds are still checked and every sector up to min(leadOutLsn, kMaxDiscSectors) is still read. The loop still stops on HasFailure(), and the seeded mt19937 keeps the mutations reproducible. I considered asserting a minimum open rate instead of just deleting the print. But that would tie the test to the mutator's statistics and make it brittle, so I'm not doing that. The header comment loses its "True when it opened" sentence. Since nothing else calls `openAndRead` in this file, no other caller needs updating here.